The rule for "a guest is present on a given day" is copied as a raw SQL fragment into several queries: the late-guest search, the owed-notifications insert, the XML export's facility counts and per-code guest lists, and the instant schema's trigger condition. One copy is also kept privately in the export form. If any copy drifts, these features disagree about who is staying. The rule should live in one place that every query uses.

In LateGuests::find the query spells out presence inline as "(:tarih BETWEEN M.GELISTARIH AND COALESCE(DATE(M.AYRILISTARIH,'-1 day'),:tarih)) OR M.GELISTARIH=:tarih". So a guest counts as present from the arrival day through the day before departure, with no end when there is no departure date, and always on the arrival day itself. The same rule is repeated in the pending-notifications insert, the XML export's facility count, the per-code and all-codes statements, and InstantSchema::presentTodaySql. The export form keeps its own kDayCondition. Each copy was written by hand, so one edit to the rule leaves the others behind. I'm putting the rule into a single PresentOnDay::condition(day, row) and having each query format it in through an arg placeholder.

I'm choosing a parameterised helper over a shared string constant because the callers differ. Some pass ":tarih" and some pass date('now','localtime'). Some qualify the columns with "M" and some use bare names. The helper must still wrap the whole OR in outer parentheses, otherwise it binds wrongly next to the ANDs around it. Here the condition becomes %2 beside owedSinceSql() as %1, so the arg order has to hold. The RegisterMoment include is now duplicated, which is harmless. A test should check that the arrival day counts, the departure day does not, the day before departure does, and an open-ended stay counts, all through this query.